The benchmark that measures the whole pipeline, with the stored samples, paints and counter changes, reports CPU per frame, allocations per frame and journal activity. It does not say how often the process gives up the processor to wait. Without that figure we cannot tell whether the reader wakes for every frame or batches several frames per read. I want the benchmark to report waits per frame over the measuring period, both in the human-readable output and in the machine-readable summary line, counted across all threads.

Today `snapshot` captures the time, `test::CpuSeconds()`, `bench::Allocations()`, the stored count, paint and counter-change counts, and the journal's write and sync counters into a `Snapshot`. The per-frame figures come from the difference between the `start` and `end` snapshots. The process's voluntary context switches are never captured, so nothing shows whether the CPU figure comes from waking once per frame or from fewer, larger reads. The timing helper header is getting a `bench::Waits()` that returns `ru_nvcsw` from `getrusage(RUSAGE_SELF)`. The engine-alone benchmark is also starting to report it. I want this benchmark to match.

I'll add a `long waits` field to `Snapshot` and place it right after `allocations`. The snapshot is built with aggregate initialization by position, so the order of fields and the order of initializers have to agree. Putting `waits` before `stored` means the lambda must pass `bench::Waits()` in exactly that position. A slip there would quietly put the wait count into `stored` and shift every later field. Waits per frame follow the same pattern as allocations: the difference between end and start, divided by `frames`. I print a labelled line saying these are voluntary context switches across all threads, since `RUSAGE_SELF` covers the whole process, including the GUI thread's waits and not just the reader's. I also add `waits=%.3f` to the summary line, between `allocs` and `a11y`. Any script that parses that line by key should keep working. A parser that splits by position would need a look.

This is a diagnostic and sets no goal. A quick check is that the summary shows a sensible non-negative `waits` value and that `stored` is unchanged from earlier runs. That confirms the field order is right.